Scanning months of CP932 action logs for distinct items is slow. Every line does its own lookup in the table of seen names, and on a long file that table no longer fits in the cache, so each lookup waits on memory. Makeup scans should run faster and still list items in first-seen order.

Today ScanActionLogsForItems keeps a kiv::logs::SeenViews. For each CP932 line with at least six fields it cuts field 5 at the first '(', or uses an empty view if there is no '('. It calls seen.Insert on that view and decodes the view with DecodeToAnsiForm the first time it appears. Insert hashes and probes the table one line at a time. The shared header is gaining a batched InsertAll that prefetches a group of slots before probing them, and short fields will sit inline in the slot. To benefit, this caller has to stop asking about each line separately. I'll use the batching FirstSeenFields helper: give it the decode-and-append callback, Add the trimmed view for each line, and call Finish after the loop so the last partial batch is flushed. I'm doing this the same way in the chat-name and action-name collectors. Any caller that forgets Finish will silently lose up to a batch of items, so that needs care.

Edge cases: the empty view for items without '(' still has to count once as a distinct item. Short lines are skipped as before. A test should pin down that the output order matches first appearance across a batch boundary. It should also cover a file whose distinct-item count is not a multiple of the batch size, plus empty and repeated items. I should probably check that the views stay valid until Finish, since they point into read.bytes, which is alive for the whole scan.